The save wizard is tied to the record window. It can only be opened for a window, not for a plain record report. While it writes the files, the UI is kept alive by pumping events by hand, and a timer creeps the progress bar forward. The "Cancel" button is disabled during the whole save. The user should be able to cancel while saving, with the wizard stopping before the next file. The wizard should be opened from a report and its owning widget, just as the print wizard will be.

Right now TSaveFrm::Execute takes a TTarget window and calls SetTarget. During the save, SaveData runs on the GUI thread. It sets FBusy, puts up an override wait cursor, disables Back, Next and Cancel, and loops over the shown items in SaveOrder. For each item it calls QApplication::processEvents and then SaveReportItem. A 50 ms FTimer nudges the bar toward FProgressLimit. So the bar is a fake animation, and a save cannot be stopped. The print wizard has the same shape, with its own FPrinting/FAborted flags and its own timer. I want both wizards to run the per-file work on the base class's task runner. They would then check Working() instead of a local busy flag, and call AbandonWork() in the destructor so no task outlives the dialog.

For the header, that means dropping FTimer, FProgressLimit and the QTimer forward declaration. Execute's signature becomes (const TRecordReport &, QWidget *parent), and the SaveData comment should say that Cancel stops before the next file. I chose to cancel between files rather than interrupt one mid-write. Stopping between files means a half-written file is never left behind. Callers of Execute in the record window need updating, and that still needs a look. A test should pin down that clicking Cancel on the progress page stops before the next file, and that re-entering SaveData while it is working does nothing.